The CLI's file probe and the convert command give vague failure messages. "Could not be created, or no codec decodes the input" names two possible causes at once, and any read failure mid-conversion reports nothing. Each failure should say what actually went wrong, so operators can act on it.

Right now ProbeFile opens an AudioSourceFile itself, closes it, and falls back to "unsupported media type" when RefusalReason() is empty. That means the CLI carries its own copy of the logic for opening a source and explaining a refusal. I want the probing done by one shared routine, ProbeSourceFile, which fills in the info, the description and the reason. ProbeFile keeps its own folder check and then just returns what that routine returns. Whether ProbeSourceFile keeps the same "unsupported media type" fallback for an empty refusal reason still needs a look; a test should pin down the reason string for an unrecognised file.

Convert needs the same precision. After OpenChain fails, I branch on converter.Failure(). An Output failure includes OutputError(), a Codec failure says no codec decodes the input, and anything else says the input could not be opened. The progress sink now stores the raw outcome code in place of a write-failed flag. Any nonzero outcome fails the file, and it reports a write error only for kConvertWriteFailed. Any other nonzero outcome means the input shrank or could not be read. Tests should cover each branch's message.